Counting the terms of each crawled page at intake is slower than it should be. For every record it builds a full result row only to read back three trimmed text fields, then copies them into fresh strings, and the packed terms are assembled one append at a time. The intake should count the same texts the result table stores, cut to the same sizes, without the extra copies, and the packed output must stay exactly as it is.

Today StoredPageTextsOf calls ResultRow(record), which builds a whole QVariantList. It then reads the title, meta description and content back by FieldIndexOf and cuts each to its kResultFields size with left(). TrimField returns a new QString whenever it trims anything. IntakeTermCounts runs this for every page and then counts terms over owned strings. I want a function beside ResultRow that returns the stored text of one field as a QStringView into the record itself. For SiteTitle and MetaDescr it trims the same characters (line feed, carriage return and space at both ends). Content is taken whole. The view is then cut to the field's size when that size is positive. Any other field hits a Q_ASSERT_X and returns an empty view.

The trimming has to live in one place, so TrimField becomes a thin wrapper over a view-returning helper. It keeps returning the original string when nothing was trimmed. Moving from mid() to sliced() on a view looks safe because begin and end always stay within bounds. StoredPageTextsOf keeps working through toString(). IntakeTermCounts feeds the views straight into the new counter, with headings capped at kTagValueChars. The views must not outlive the record, and that holds here. A test should check that the packed terms match the old path on pages with surrounding whitespace, tabs inside the text, over-long fields and empty fields. It should also check that TrimField and the new view agree.